When an edit behaviour is created without explicit font metrics, its label is measured with fixed half-pixel-size character metrics. The page, however, draws that label with its own fonts. The measured width and height then disagree with what actually renders, so the label is sized and clipped wrongly. The label should be measured with the same fonts the page uses.

Today LabelWidth, LabelHeight and the label drawing in Draw all pick `fonts_` when it is set and fall back to LabelDefaultMetrics otherwise. Behaviours made through Create with no fonts therefore measure the label with fixed metrics. The page's painter renders the text with the host's fonts, so the layout rectangle and the clip can differ from the rendered glyphs.

When the content-ready notification fires, I can reach the element's page through ElementFrom and PageOf and keep a pointer to `host().Fonts()`. I don't re-look it up on every measure, because LabelWidth and LabelHeight are const and may run without a site. Explicit `fonts_` still wins, so existing callers and tests that inject metrics keep their behaviour. Without a page I still fall back to the defaults. The pointer is cleared in Detach. Keeping it until then relies on the page host outliving its behaviours, which I should confirm. I'll put the priority order in one helper used by all three sites, and update the header comment on Create. A test should attach a fontless behaviour to an element on a page whose fonts differ from the defaults, and check that the label size follows the page's fonts.